Generic file helpers, such as finding the program's own directory and matching directory entries regardless of case, are mixed in with level-specific path code. They should sit in a general file layer so that level code only covers level paths, and every caller, tests included, should use that layer.

This test's MakeProgram takes the directory beside the executable as the sample and copies its data directory into a fresh temporary program directory. It looks up Level1.png in the sample's levels directory with a case-insensitive entry search and copies it only when the lookup returns a name. Today both helpers, ExecutableDirectory and FindEntryIgnoringCase, are reached through the level namespace. I am moving them into the general file layer, and locations will keep only the level-specific path and locate functions. So this file has to call them from their new home. It also needs the header that now declares ExecutableDirectory. The lookup header stays, since FindEntryIgnoringCase still lives there.

Nothing about the test's behaviour should change. The optional background copy still skips silently when the sample has no matching file. The seeded random placement stays as it is. The same renaming is needed in the crowded-program test, in the editor's main, in the locations tests and in the PNG suite tests. A successful build and an unchanged pass of this drag test are the check.